The timing tool hangs now that a first start opens the setup dialog before the main window appears. Both of its programs, the plain one and the one over the stocked folder, start on fresh folders. The tool should get past that dialog on its own and go on timing the main window, as the tests must too.

Right now the tool builds a Program with a fake clock and a no-op wait, calls program.start(), then takes mainWindow(), shows it and processes events. It does the same for the second program whose programFolder is the stocked directory, except that it does not show that window. Start-up now probably counts launches and, on the first one, opens the setup dialog, which likely runs a modal loop of its own. Nobody is there to close it, so start() never returns and no timing happens. The stocked program starts on a folder with no settings file either, so it should hit the same dialog.

I will not patch this only here. The test suites for the main window, accessibility, scores, setup, language, about and start-up all call start() and need to pass the same dialog. So one shared support helper that starts the program and dismisses the first-start dialog fits better than copies of that logic in each caller. Here I include it and call it for both programs, and leave the rest of the flow as it is. The check is simple: the tool runs to the end without blocking, and the runs over the stocked window still execute.